When the server crashes, is restarted by its console host, loses its console, or a banned player gets kicked, the main window shows this only on its own pages. An admin who has the window minimized or is working elsewhere does not find out. We want these events to reach the desktop's notification popups. Crashes and restarts should be reported by default. Player joins are noisy, so they should stay off until the user turns them on. Text sent to the desktop must show up as plain text, not markup. On a machine with no session bus, notifying must stay silent and harmless.

The restart-follow test only checks what the window shows today. A crashed server that its console host starts again shows up on the console page as started again, the roster fills back to two rows, and the client list is enabled again without a Re-Initialize. Nothing about that crash reaches anything outside the window. MainSession already knows the server's run state in checkConsole, and the ban list already sees kicks and joins. So the events exist. What is missing is a way to send them out.

I want the desktop reached through org.freedesktop.Notifications over D-Bus. That interface is what Linux desktops listen on, and it means no tray icon of our own. The sending goes behind a Notifier interface that MainServices carries like the http server does. The session can then post through a Notifications object that also reads per-event choices from settings, and tests without a notifier pass nullptr. FrmMain builds a DBusNotifier before the session, the same way it builds its status socket and web server, and hands it in through withStatusSocket when the caller brought none.

A server that is down should be reported once per spell, not on every console poll. That is why the session keeps m_downKind. The message says "server crashed" with "restarting in …" while the host is restarting it. It says stopped when the host gave up. When it runs again the message says "server started again". m_serverName is taken from the first activation's sv_hostname so each message names the server. Joins and banned kicks come from callbacks on the bans object. The join checkbox, chkNotifyPlayerJoined, must have an accessible name and write "1" to Notifications/PlayerJoined when clicked.

The notification body is markup to most notification servers. A player name like "<b>x</b>" would otherwise render bold, or break the body. So the notifier escapes the body into entities before sending. The summary is left alone in my test expectations. If DBUS_SESSION_BUS_ADDRESS is unset or the bus is unreachable, notify must do nothing and not block.

For the test I don't want to touch the developer's real desktop. SetUp starts a private dbus-daemon with --session --nofork on a unix socket in a TempDir. It waits for the socket file to appear, and if that fails it shows the daemon's log. It points DBUS_SESSION_BUS_ADDRESS at that socket, then registers a fake service under org.freedesktop.Notifications at /org/freedesktop/Notifications. A QDBusVirtualObject is enough for the fake. It handles only Notify with its eight arguments, records "summary|body" from arguments 3 and 4, and replies with an id. Other calls are refused.

The existing crash test then also waits for "server started again|". It checks that "server crashed|restarting in " arrived and that no "player joined" was sent by default, and it clicks the join box and reads the setting. A second test drives DBusNotifier directly. It checks the exact escaped body for a banned-kick message, then unsets the bus variable, notifies again, processes events, and asserts the count stays at one. I should double-check that sessionBus() caches its connection. If it does, whether the unset really exercises the no-bus path depends on how DBusNotifier reaches the bus, and that needs a look.